With 自動描画 on, applying a template still refuses while an automatic paint is running, as if a hand-started paint were in progress. Afterwards it always runs a full manual 描画. The template should be usable during an automatic paint, and it should then paint automatically, once, when that paint would give what 描画 gives.

Today UseTemplate bails out with the "描画中はテンプレートを使えません" status whenever Painting() is true. It then fills the memos and queues Paint1Click through Command. With automatic painting, a running paint may be one that started by itself and can be cancelled at any time. Blocking templates on it makes no sense, so I relax the guard to Painting() && !AutoPainting(). GoToPlace gets the same kind of exception, since the memos stay enabled during an automatic paint.

After the template lands, I check AutoPaint1 and run CheckLivePaint on the two memos' lines. When the verdict is Paint, I call RequestAutoPaint(0) and return instead of running Paint1Click. This reuses the automatic path with its shared undo step, and a running automatic paint is cancelled and restarted. It also avoids a manual paint racing an automatic one that the memo edits may already have scheduled. A zero delay means it paints now, not after the typing pause. When the verdict is anything else, or 自動描画 is off, the old manual 描画 remains. A test should apply a template during an automatic paint with 自動描画 on, call WaitForPaint (which now also waits for pending automatic paints), and confirm exactly one paint happens.